When the window is re-opened during an update, held keys get released from inside that update. That key delivery can run a garbage collection step that ends the cycle. An object the update holds only in a local variable can then be collected while the update is still running. Events delivered inside an update must never collect. A test should pin this down.

Today the host's event delivery apparently runs a collection step after each event. That is fine at the top of the main loop. Inside an update, though, the running code may hold objects that only its locals point to, and the collector cannot see those. The case that matters is re-opening the window mid-update, which releases held keys through the same event path. I need to find where KeyEvent and its siblings collect. I will make that step depend on not being inside an update, probably with a nesting flag or depth counter that the update call sets. The alternative is to root locals explicitly, but that would spread through all update code. Skipping collection at nested points is simpler, and the pending work just runs at the next top-level delivery.

The test drives the main loop through the fake host with three polls. On the first update it allocates an Object and records gc_markbit. It then forces gc_new_bytes past GC_CYCLE_BYTES so the next step would end the cycle, and calls host.KeyEvent(2, 65). It checks that the markbit did not flip and that dbg_find_live_object still finds the object. Including runtime/error.h probably supplies those debug helpers.